The DFM, SQL and INI highlighters each carry their own copy of the whitespace and line-break scanning: a space routine plus separate handlers for LF and for CR. The copies are near-identical but not written the same way; the SQL one, for example, checks for LF after CR differently. Any future fix to how blanks, lone CR, lone LF or CR LF pairs are tokenized would have to be made three times and could drift. I want one shared definition of where a whitespace token ends, with all three highlighters producing the same tokens as today.

Today each highlighter's SpaceProc always steps past the first byte, then keeps going while the next byte is a blank, where a blank is any byte up to 32 except CR and LF (a zero byte inside the line counts). LF gets its own LineFeedProc, which consumes one byte. CR gets CarriageReturnProc, which consumes the CR and then an LF right after it, so CR LF becomes one space token. The DFM brace-comment and SQL block-comment scanners switch on the current byte and call these two handlers so that a line break inside a multi-line comment comes out as its own space token. The INI highlighter has the same three routines. None of them differ in intent; only the spelling differs.

Since the three behaviours are really one question, "where does the whitespace token starting here end", I'll answer it once in the shared base class as SpaceTokenEnd, next to CharAt and AtLineBreak, and make every SpaceProc just assign its result. An LF ends after one byte. A CR ends after two bytes if an LF follows within the line, and after one otherwise. Anything else runs while blank bytes continue. That lets the dispatch table send CR and LF straight to SpaceProc and removes LineFeedProc and CarriageReturnProc from all three classes and their headers. I'd rather do this than keep three thin wrappers around a shared helper, because the wrappers would carry no meaning of their own. The local blank predicate gets the same name as the base-class IsBlankByte, with an identical definition, so the two read the same.

One difference needs care. The old SpaceProc advanced unconditionally, while the new loop only advances on a blank byte. That is safe only as long as SpaceProc is reached at a blank, CR or LF, which the dispatch table guarantees. The comment scanners now test AtLineBreak, which is also true at the end of the line. There SpaceTokenEnd would not move, so I still need to check that NextToken never calls into a comment scanner at the end of the line. Because CharAt returns zero past the end, the AtEnd guards matter too.

Tests should cover a run of mixed blanks as one token, a NUL byte inside a line, a lone LF, a lone CR, CR LF as a single token, and a CR at the very end of the line. They should also check line breaks inside a DFM brace comment and an SQL block comment, with identical results for the INI highlighter.